When KVT-Relay's cache folder is removed while it is watching it, the relay logs the watch error and then exits with the error's own exit code (2). It should instead end the usual way, as a normal stop, so that supervisors do not treat losing the folder as a crash.

Today, when the watched cache folder disappears, the relay logs "CID=1701 : WaitForSingleObject(), errno = 2" and then exits with code 2, the exit code tied to that error. The fault test pins this: it expects code 2, and its comments say the relay ends with "an exit code of its own". The wanted outcome is that a vanished folder ends the relay through its ordinary shutdown. For the relay that exit is code 3, which goes with its "Stopped, ..." message. The error line stays in the log.

The fix probably belongs in the relay's watch-loop error path. It should fall through to the normal stop routine rather than returning the errno-derived code. I still need to check where that mapping happens. The test then expects 3 and keeps the error-line check. I reword the header comment and the inline comments to say the relay ends its usual way. The checks for no crash, no hang within 30000 ms, and the "Opening file" log line stay the same.